The prompt that asks whether to replace saved unit costs has two misspelled labels: "Reeplazo de losas" and "Repavimentacón Asf". Users see these typos every time they overwrite a cost record. Both labels should read correctly, and they should match the spelling used elsewhere in the interface.

confirmacionReemplazo builds the replace-values prompt from a QStringList. It starts with "Existe registro " plus the level title, then lists one line per cost type with its value, and ends with "¿Desea reemplazar valores?". The lines are joined with a bare carriage return. Two labels are misspelled: "Reeplazo de losas" and "Repavimentacón Asf". The fix is to correct the literals to "Reemplazo" and "Repavimentación". The neighbouring "Repavimentación HCV" line already has the right spelling and shows the intended form. Nothing else changes: the values passed to valor, the order of the lines and the QChar(13) join stay as they are.

Any test that compares the exact prompt text will break. The test that asserts the full "Existe registro Comunal" message must get both corrected labels. While I'm on it, the asphalt tooltips in frmDatosTerreno::cambiarPavimento read "Sello asfático" and "Racapado asfáltico". I'll fix those too and update their tooltip expectations in the tests. A test should pin down the exact corrected text, including the carriage-return separators.